The typed array test checks its behaviour against the untyped dynamic array, so the untyped array's growth and address walking end up tangled with what should be a test of the typed wrapper alone. Its final check only asks whether the result is sorted, not whether it holds the right values. Hash removal is covered only by a separate randomized test. I want each test to own one concern. The typed array should be judged against a plain vector, including after sorting. The untyped array's range walk belongs with the other range tests. Hash removal should be checked alongside the lifetime cases that build the hash.

Right now `TypedArray.HoldsWhatTheUntypedArrayHoldsAndIsContiguous` builds a `UT_DARRAY` beside the `Util::TypedArray<int>`. It appends the same 500 random values to both, writing into the untyped one through `getaddr(getcount())`. It then memcmps the typed data against the untyped block and uses `walk` to check that the 500th address is `block + 499`. After `std::ranges::sort` it only asserts `is_sorted`. So a single test covers the typed array's storage, the untyped array's growth, and the untyped array's range iteration. The sort check would also pass if sorting dropped or duplicated values.

I'll make the typed array test stand on its own, using a `std::vector<int>` as the model. Each random value goes into the model first, then into the typed array from `model.back()`. I check contiguity with `std::equal` over `typed.data()` to `typed.data() + 500` against the model. Then I sort both and require `std::ranges::equal`. That checks both order and contents after sorting, which `is_sorted` never did. Keeping some untyped comparison in this test would be the wrong move, because the typed wrapper shouldn't depend on how the untyped array lays out memory.

The untyped array's walk belongs in `Ranges.StandardAlgorithmsWalkEveryUntypedContainer`, next to the list walk already there. I create a `UT_DARRAY` with element size `sizeof(int)`, initial 8 and increment 1. I call `getaddr(399)`, which probably grows the array to 400 elements and may move `block`. I then assert that `walk(array).back()` equals `static_cast<int*>(block) + 399`. Because that address is read after growth, the check holds wherever the block ended up. I also assert that `std::ranges::distance(array)` is 400, so the array counts as a sized or countable range in its own right. I still need to confirm that `getaddr` past the current count extends the count to index + 1. Otherwise the distance check will fail for a reason unrelated to iteration.

The randomized `TypedHash.FindsAndRemovesAsAMapDoes` test interleaved inserts, removals and finds against an `unordered_map`. Its main value beyond insert/find coverage was exercising `remove`. I'll drop it. In `Lifetimes.KeysReturnedByValueOrReadFromAMemberKeepEveryElement`, after every net is found in `hash`, I'll remove each one by name, expect `remove` to return that net, and finally expect `hash.empty()`. This ties removal to the case where keys come back by value, which is where a dangling key would show up. It does lose the interleaving of removes with later inserts. I accept that, but I should check that another test still reinserts after removal.

The tests should pin down three things. The typed array's contents must match a vector exactly, both before and after sorting. The untyped array's last walked address and its distance must reflect its size after growth. The hash must hand back each element on removal and end up empty. Nothing outside this test file needs to change.